Two problems with flag names in the Preferences window. First, a name typed in the Flags pane but not yet stored is lost when I switch to another pane and come back, because the fields are reset each time. Second, if I am still typing a name that another label already has when I close the window, the name is quietly dropped and the window closes without saying why. Typed names should survive pane switches. A taken name at close should be refused with the usual message, and the window should stay open on the Flags pane. Closing again should then go ahead. This should work for the close button, Escape and accept alike.

Every time switchViewsWithTabName lands on the Flags pane it calls fillFlags(), and that sets every field back to FlagNameForFlag(label). Anything typed and not yet stored is therefore wiped by a trip to another pane. The Formats pane already avoids this with formatsShown_. I'll do the same for flags: a flagsFilled_ member, set inside fillFlags(), so the fields are filled once and keep their text afterwards.

At close, closeEvent and done both go straight to saveOnClose(). Its loop asks flagNameToStore(label) and skips empty results, so a clashing name typed but never committed is probably just not stored. The user gets no word about it. acceptFlagName already has the right behaviour: it reverts the field to the last accepted name, sets flagNameTaken_ to takenNameMessage(name) and shows it. It only runs when a field is left, though. I'll make it return whether the name was accepted. A new helper will run it over kFlagOrder and switch to the Flags pane if anything was refused. The loop must not short-circuit, so every field is checked and reverted, not just the first one that clashes. When a name is refused, closeEvent ignores the event and done returns without calling QDialog::done. The close button, Escape (reject, which goes through done) and accept are all covered that way. The check is guarded by !saved_, which I believe saveOnClose sets, so that a close after saving does not repeat it. That guard still needs a look.

A second close should succeed. That falls out naturally: the refused fields now hold their accepted names, so the second pass finds no clash. The comment in saveOnClose should change to say the close has already refused taken names. The header needs the bool return type, the new helper and the flag member.

For tests, the existing refusal test now needs two close() calls before checking the stored names. A fuller test should cover each close path. It should type "Work" into label 7 and confirm with Return, then switch to General and back and check the text stayed. Then it should type "work" into label 2, which differs only in case, and close. It should check that the window is still visible on "Flags", that flagNameTaken is visible and mentions "work", and that field 2 is back to its old text. After a second close, the window should be hidden, label 7 stored as "Work", and label 2 unchanged.